Every fuzz-regression test slot repeats the same boilerplate: fetch the input path, skip when nothing is recorded, open the file, run the checker, and fail with its message. Any fix to that flow has to be copied into each test. Each test should state only its own checker.

Today the package round-trip, JPEG codec, Exif and preferences tests each do QFETCH of "input", QSKIP on an empty path, open the file with a QVERIFY, call their module's fault function, and QVERIFY2 that the returned string is empty. The rows already come from the shared addRegressionRows helper in this support file, which emits a "none yet" row with an empty path when nothing is recorded. So moving the replay side next to it fits. The helper takes a callable from the file's bytes to a fault string. That lets each test keep its per-input setup inside the lambda, such as a QTemporaryDir or a ScopedFakeDesktop, created fresh for every call.

One catch is that QVERIFY and QSKIP return only from the function they are written in. They are fine inside the helper itself, because it does nothing after them. Inside a lambda they would not stop the caller. So the Exif test's dir.isValid() check has to turn into a returned fault string such as "no temporary folder" instead of a QVERIFY. The helper needs QFile here. A test should show that an empty path still skips and that a non-empty fault still fails with its text.